The wall check's frame phase spells out the task's six records (SoilLayers, WaterLines, GroundPoints, WallElements, LoadTables, CalcParameters) a second time, next to its own result records. The task phase keeps its own list of the same six records, and each of the two files declares the six field-layout tables for itself. If a task record is added or renamed in one place and not the other, the wall phase's frame coverage drifts without any warning. I want a single definition of the task's records that every phase whose frame moves task coordinates reuses.

Today the frame registry file declares the six kLayoutOf…Record layouts as extern and builds a file-local kTaskRecords array for kTaskPhase. The wall records file redeclares those same six externs and starts kWallRecords with the same six entries, in the same order, before its ResultSets, RunResults and other entries. Nothing ties the two lists together. The only thing keeping the wall phase's task records right is someone copying by hand.

I'll move the extern layout declarations and the task records table into the registry header as an inline constexpr kTaskFrameRecords. That means the header has to include the record headers for calc_options, load_tables, soil_layers, wall and water_lines, so the record globals are visible there. The wall file then keeps only its own records, in kWallOwnRecords. A constexpr helper, withTaskRecords, puts the task records and then the caller's array into a std::array sized std::size(kTaskFrameRecords) + N. The FramePhase gets .data() and .size() from that array. I could have the wall phase point at two separate arrays, but FramePhase takes one pointer and a count, so concatenating at compile time leaves that interface alone. Doing it in a macro or with runtime copies would be worse than a constexpr array. The order stays task records first, so the field names and indices the coverage tests report should not shift. The array is value-initialized first, so FrameRecord has to be a literal type that can be default-constructed. That needs a check if it has no default member initializers.

Separately, three listing functions (task, slope, wall-otherwise) each copy the same counting lambda, and bearing has its own FrameRunList. I'll give them one CoordinateRunList writer and have FrameRunList derive from it, which makes the bearing side use brace-nested initialization. listTaskCoordinates reads list.n where it used n before, including the enteredBefore and builtOutline marks and the min(n, capacity) loop.

Tests should check that the wall phase still lists 6 + own records, with the task records first and the same names, and that taskFramePhase is unchanged. They should also check that a capacity smaller than the run count still returns the full count while writing nothing past the caller's room.